The scenario fuzzer only checks that the reader is consistent with itself. A refusal must be one line naming the file and a line, and an accepted scenario must round-trip through its saved text. It never checks that the reader accepts the right files or reads the right values. A reader that wrongly refuses a valid file, or quietly misreads one, passes. The reader is also about to treat a lone CR as a line end, and the fuzzer's line count should agree with that. The fuzzer should hold the reader to the grammar and its value ranges.

Today `LLVMFuzzerTestOneInput` counts lines as the number of LF bytes plus one. It runs `engine::ParseScenario` on the input. If that throws `ScenarioError`, it checks the message shape: the "Scenario \"fuzz.ini\", line " prefix, a line number that the count presumably bounds, and a single line. If it accepts, it checks that `ScenarioText` reads back equal. Nothing here asks whether a refusal or an acceptance was correct. Round-tripping cannot catch a reader that accepts an out-of-range value and saves it faithfully, or that rejects a well-formed file.

I want a second, independent reading of the grammar and the ranges. That is `scenario_model::Read`, which returns an optional reading, plus `scenario_model::Difference`, which compares a model reading against an `engine::Scenario` and describes any mismatch. The fuzzer then asserts agreement both ways: when the reader throws, the model must also refuse; when the reader accepts, the model must have accepted, with an empty difference. I keep the model separate rather than reusing the reader's own helpers, because sharing code would let both sides share the same bug. The model still needs to be written to match the reader's newline, BOM and trimming rules exactly, or the fuzzer will report false mismatches.

The reader is changing to split lines on LF, CR LF, or a lone CR. So the fuzzer's count has to match, or a message naming a late line in a CR-only file would look out of range. I count each LF, and each CR not followed by LF, which counts a CR LF once. A trailing CR counts one extra line, just as a trailing LF always did, so the bound only gets looser. The existing round-trip and parameter checks stay as they are.